The map view is the only thing that knows how to edit the map. The drawing tools' gesture handling (pencil strokes, shape previews, fills, the drag marquee) lives inside the canvas and its private drag state. Because of that, the tool logic can't be exercised without a real window, and it can't be reused. Tools should edit through a small interface that the view provides: reach the map, push an undo step, refresh an area, ring the bell, repaint now, and draw preview tiles and a marquee. The existing behaviour must stay the same, including one undo step per stroke.

Today DrawPanel keeps the whole left-button gesture in its own members: a `dragging` flag, `dragStart` and `dragCurrent` points, and `affectedCells` as a `std::set<std::pair<int,int>>`. OnMouse reads `LeftIsDown` and drives the tool directly. The private `RefreshMapRect` converts map pixels to window coordinates and calls RefreshRect. `CellOf` is a file-local helper that divides by 16. All of this ties tool behaviour to the wx window, so the tools can only be checked by driving the widget.

I want the tools to work against an EditTarget interface, and DrawPanel will implement it. The interface needs GetMap and PushUndo, which forward to the host, plus RefreshMapArea, Bell (wxBell), RepaintNow (Update), DrawPreviewTiles, which draws tiles at cell positions through a prepared client DC, and DrawMarquee, which draws a dotted black rectangle. The drag state moves into a `Gesture` value with `dragging`, the start and current points, and `affectedCells` as a CellSet of Cell. IsDragging and the new GetAffectedCells then just read the gesture. GetCurrentTile becomes public because the tool code needs the palette's tile. I keep it on the view rather than in the interface, since it is about the palette and not about editing. OnMouse will build a ToolEvent from map coordinates and hand it on, and `CellOf` gives way to a shared `CellOfPixel` so the tool code and the view agree on cell rounding. I could give the tools a pointer to the whole panel instead, but that keeps them tied to wx, which is exactly what I'm trying to undo.

The renamed RefreshMapArea is called by tools, and a large fill will ask for many areas that are off screen. So I clip each area to the client size and skip it when the result is empty. RefreshAffectedCells still refreshes each cell plus the cell above it, 16 by 32, so tall tiles get redrawn. It now also clears the set, so a cancelled preview doesn't leave stale cells behind. The header swaps `<set>` and `<utility>` for `<vector>` and includes the edit headers. The implementation file picks up `wx/utils.h` for wxBell and the cell-shape and drawing-tool headers. A tile placer that batches neighbour repairs goes through the same target, which gives it a real user.

The tests should go through the main window with synthetic mouse events. A pencil press, two drags and a release should change exactly the cells under the pointer, add one undo step, and leave motion after the release with no effect. After each edit, the kept composed picture should match a fresh software render of the map. That checks that every changed area got refreshed, including the clipped ones.